Removing a result and cancelling its scan both have to drop the result, its remembered focus paths, and pick a new active result if needed. Today each path does this with its own copy of the code, so the two can drift apart. Both should share one removal routine, and what the user sees in each case should stay the same.

In removeResult, I first tear down the scan if the result is the one currently scanning. I then strip the entry from results_ and preferredFocusPathsByResultID_, emitting a change signal for each that actually lost an entry, and call chooseActiveAfterRemoval when activeResultID_ matches. Last, I clear pendingTrashNode_, force refreshFocusedChildren and start the next queued scan. The cancelled branch of consume repeats the same three removal steps, but gates the active reselection on isActive. It then refreshes and calls endScan. I cannot just call removeResult from the cancel path. That would also clear the scan task, reset pendingTrashNode_ and kick off the next queued scan, and endScan probably already handles the scan side. So I want to pull out only the shared core, the results_ removal, the focus-path removal and the active reselection, into a private helper that both paths call. I also need a declaration in the header.

One subtle point is that the cancel path would now check activeResultID_ == id instead of isActive. I still need to confirm that isActive is derived that way and that nothing before the switch changes activeResultID_. A test should pin down that removing or cancelling the active result selects a new one, and that cancelling an inactive one leaves the active one alone. It should also check that each signal fires only when something was actually removed, and that pendingTrashNode_ is cleared on removal but untouched on cancel.